The build trips stricter compiler warnings about implicit sign and width conversions. One spot is the fallback seed in RandomTag, which mixes the process ID into a 64-bit value. The warnings should go away without changing what the code does, so the project builds cleanly with those warnings on.

When getrandom fails to fill the buffer, RandomTag builds a fallback seed. It casts getpid() straight to std::uint64_t, multiplies by the golden-ratio constant, then XORs in the address of bytes and the current time. pid_t is signed, so a direct cast to a 64-bit unsigned type is a sign-changing conversion that the stricter warnings flag. A negative value would also sign-extend. I will go through std::uint32_t first so the step is explicit and zero-extending, and spell the constant as std::uint64_t{...} so its type is clear instead of resting on the ull suffix. Operator grouping stays the same: the multiply binds tighter than the XORs.

The same warning cleanup reaches other places. The benchmark byte counts now multiply in std::int64_t. The byte-class table now casts to unsigned char when indexing. The reference LZW decoder now uses std::size_t for codes. A build with those warnings enabled should come out clean. Any tests that exist should still pass unchanged.